The report writer should only ever write its output to a regular file, or create a new one. Today, if the output name is a FIFO, a device such as /dev/null, or a link to one, the report is written straight into it. A FIFO with no reader holds the window until someone reads it. Such names should be refused with one message, and nothing should be written.

Also, a write that fails, for example on a full disk, should leave the old report in place with no temporary file left behind. The window should still show the part of the report that landed.

Today OpenFileDestination handles an existing name that is not a regular file by opening the target directly with O_WRONLY. That suits standard output and pipes for most callers. The report writer, though, opened its file by path elsewhere and read it back by path. Opening a FIFO for writing blocks until there is a reader.

I want the report writer to go through FileDestination, so a failed run is discarded and the old file is kept. A per-caller choice fits better than changing the shared behaviour: an optional DirectOutput parameter that defaults to Allowed leaves the other callers as they are. With Refused, the non-regular branch sets problem to "is not a regular file; not written", marks the destination refused, and returns false before anything is opened. This covers FIFOs, a symlink to /dev/full, and /dev/null. The header comment and the meaning of `refused` need updating. The writer reads back from the temporary's fd with pread before committing.

Tests should check each refused case: the one message, no status, nothing written into the FIFO, and, on a full filesystem, that the old file is kept and no temporary remains.